Many jobs set their sprites' position, origin, size, alpha and visibility every frame, and most of the time they set them to the values the sprite already has. Today every such call counts as an edit, so the next state update works the sprite's state out again and its children have to look again too. That is wasted work on every frame. Setting a sprite to what it already holds should change nothing. Any real difference, however small, must still be seen, including a later set back to the earlier value.

Each GearSprite setter goes through EditLocal() before it writes. EditLocal() sets localChanged_ = true, and its comment says the next UpdateState then computes the state afresh. SetPosition and SetOrigin, in both their int and float-array forms, and SetSize, SetAlpha and SetVisible all call it unconditionally. So a job that writes the same position every frame marks the sprite changed every frame. Probably the state serial advances too, which makes children think their parent moved. The cause is simply that no setter compares the new value with the old one before it marks the local record edited.

I'll have each setter compare first and call EditLocal() only when something differs. For the float triples, position and origin, I'll compare the bits with memcmp against the local record rather than with ==. Float equality treats +0 and -0 as equal, so a real change in bits could be dropped, and it never treats NaN as equal to itself. A bit comparison keeps the rule simple: whatever the record holds is what the setter compares against. The int forms build a float triple first and go through the same check. SetOrigin(int, int) writes a zero z, so its triple has to carry that zero as well. SetSize compares both ints, and SetAlpha and SetVisible compare their single field. The array form of SetSize delegates to SetSize(int, int), so it is covered. SetMatrix I leave as it is for now. I'll update the EditLocal comment to say that the setters write only what differs.

The test should loop over each setter. It sets up a parent and child pair, updates twice to settle, and records StateSerial(). Calling the setter with the same value must then leave Update() false and the serial unchanged. A minimal difference must make Update() true: one unit in y, a 1/64 nudge in a float position, half a unit of origin, one pixel of height, one step of alpha, or visibility flipped. Setting the old value back must again count as a change, because the record really did move.